Several printer tests that check a tree with messages prints back faithfully each carry their own private copies of the same steps. Each one parses with sorted message texts, prints quietly from source and through the templates, re-reads the output, and compares tree shape and messages. The copies differ only in small ways. A new test, where a program and its copybooks are printed to files in a copy folder, would need yet another copy. I want this round-trip check to live once in the shared printer test fixture, for both the single-file case and the program-plus-copybooks case.

Today the duplicate-clause print test and the CICS refused-option print test each define a local `Parse` and `Print` in an anonymous namespace. `Parse` wraps `vemlo_test::ParseUnder` and sorts the texts; the CICS one hardcodes "vsii". `Print` builds a `DovPrettyPrinterImpl`, sets `gen_src`, prints to a `VString`, and expects a zero return and no messages. Then each test runs the same sequence inline:
- take `TreeShape` of the first tree,
- expect the from-source print to equal the input text,
- print through the templates and delete the first tree,
- write the output to out.cbl, parse it again, and compare messages and `ShapeDifference`.

The only real cause is duplication. A third caller is coming that prints into a file plus a copies folder, and that one can't use a string print.

I'll put the pieces in the fixture source and declare them in its header. `ParseSorted` takes the language as a parameter, so the CICS caller passes "vsii" explicitly. `PrintQuietly` is the old `Print`. On top of those sit two expectations:
- `ExpectPrintsBackInOneFile` does the string round trip. It writes the templated text with an ofstream in binary mode, so line endings aren't altered, and it takes the target path from the caller.
- `ExpectPrintsBackIntoFiles` clears `out`, creates `out/copies`, and points `gen_copy_dir` at it. It prints with `PrintToFile` to `out/T.cbl`, then parses from there with `out/copies` as the copy folder. It reads the printed file back for the failure message.

The comparison tail is shared in a small anonymous-namespace helper. I considered making the helpers return results and letting tests assert. But every caller wants the identical checks, and gtest expectations inside a plain function still report under the caller's `SCOPED_TRACE`, so expectations are simpler.

There are some edge cases:
- `ASSERT_NE` inside a void helper only returns from the helper. That matches the old behaviour within the loop body closely enough. If the second parse fails, `second` is null and the helper returns before deleting it.
- Both expectations delete `root` themselves, and the header says so. Callers must not touch it afterwards.
- In the files variant, the `copies` string must outlive the `PrintToFile` call, because `gen_copy_dir` holds only a `c_str` pointer. Keeping it as a local for the whole function covers that.
- `remove_all` first means a rerun never sees stale copybooks.

Callers change next. The duplicate-clause test replaces its inline block with `ExpectPrintsBackInOneFile(first, c.text, firstMessages, lang, dir, dir / "out.cbl")`. The CICS helper does the same with `scratch.Path("out.cbl")`. The member-after-syntax-error test drops its own `create_directories` of `out/copies`, since the files helper now does it; I should check the rest of that test uses `ExpectPrintsBackIntoFiles` to match. The fixture needs `<algorithm>`, `<fstream>`, `<iterator>` and the tree_shape header.

For tests, the existing cases should pass unchanged, since the checks are the same. That pins down byte-exact source printing, identical sorted messages, and an empty shape difference. A test of the copybook path should also check that specific lines land in T.cbl or in a copybook. A printed-line check against the copy folder is the natural partner to that.